When a dispatch object's method is called from another process, the caller has to assume every argument may have been modified. The arguments then go back across the process boundary even for methods that never touch them. Object authors need a way to declare that a given method takes its arguments by value. A cross-process caller can then ask the object per method name and skip sending arguments back where they are not needed.

At present Dispatch offers Invoke, GetProperty, PutProperty and ClassName, and CallMethod passes args as a mutable std::vector<Variant>&. Nothing tells a caller whether a method writes to that vector. AutoObject records each member's name, its MinArgs/MaxArgs, and a Call, Get or Put function, but says nothing about how arguments are passed. I am adding a virtual query on Dispatch that takes a method name. Its base implementation returns true, which means by reference. That default keeps every existing Dispatch subclass correct, because assuming by reference costs only the extra round trip. I don't make it pure virtual, so other implementations need no changes.

In AutoObject, the choice goes in as a per-member field that AddMethod sets through a defaulted final parameter. Existing AddMethod calls therefore compile unchanged and stay by reference. The override looks the name up with Find and reports by value only when a member exists and is marked ByValue. An unknown name, or a property (which AddProperty never marks ByValue), still answers true. By value is a promise made by the method itself and nothing enforces it, so the header comment has to state that. The transport code that reads this probably still needs a look. Tests should cover: the default answer for an unknown name, a plain AddMethod member, a ByValue member, a property, and a Dispatch subclass that does not override the query.